The export dialog can now write the filter as a Verilog module, but the rendered screenshots of the export dialog only capture its default C output. The docs or gallery should also show the Verilog choice, with a realistic setup of 16-bit data and 18-bit coefficients, so readers see what that format looks like.

Today renderExportDialog queues the file 1.c, clicks BitBtn2 to export, and saves a single capture named "export". It then walks the prompt messages recorded since messagesBefore and accepts only the q15 simulation warnings. The dialog now has a Verilog entry as the last item of ComboBox1, and its word widgets are named controls. So after the first capture I can select formats->count() - 1 and set SpinEdit3 to 18. Data bits default to 16, so I leave SpinEdit2 alone. Then I save a second capture, "export-verilog". Selecting the item by its index in the list is sturdier than matching its text.

I combine the results as save(...) && ok, so the second capture is taken even if the first failed. I need to include QSpinBox. The existing message loop runs after both captures, so any unexpected warning from the Verilog preview is caught by the same check. The dialog may warn that a section can overflow. That might need a look, because the loop may not treat that text as expected.